The same single-precision conversion exists as two private copies. It clamps a double into float's range and keeps NaN as NaN. One copy sits in the photo filter archiving code and one in the effect file reader. They should share one definition so their behaviour cannot drift apart.

Today this file defines its own singlePrecision in the anonymous namespace. NaN becomes a quiet NaN. Any other double is clamped to plus or minus the largest float and then converted, because converting a value outside float's range is undefined. The effect-file reader has a byte-for-byte identical function with a different comment. I want both to include a single shared graphics/single_precision.h and drop their local copies. Keeping two static copies and syncing them by hand is the other obvious route, but the comments have already started to drift. Since both copies sit in anonymous namespaces, nothing outside their files can be calling them. Callers here keep using the same name, so their behaviour should not change.

The shared header has to offer the same signature and semantics, and the callers here need to still find it. If the header puts it in a namespace, I have to check that calls still resolve. After removing the local copies, both files probably no longer need the includes for std::clamp, std::isnan and numeric_limits, but I should check before trimming them. Tests should pin down the shared function. Infinity and values above float max should become the largest float of that sign. NaN should stay NaN. In-range values, including negative zero, should pass through as a normal conversion.